When the program converts a file in place with --backup on Windows, the backup file looks like a brand-new file. Its "Date modified" is the time of the backup, not the original's, and it gets the access rights that any new file in that folder would get, not the original file's own rights. Windows' own copies keep the modification time, so a backup should too. It should also keep the original's access list, and its owner where the process has the privilege to give it. Otherwise a private file's backup may be readable by others, or a shared file's backup may lose its rights.

Today give_backup_attributes on Windows does nothing but call copy_file_attributes. The copy gets the original's attribute bits and nothing else. Its times are those of creation, and its security descriptor is whatever the folder's inheritable ACEs produced when create_new_file made it. The header comment says only "the original's bits as copy_file_attributes gives them". So the gap is plain: nobody ever copies the modification time or the access list.

My plan is to read the original's FILE_BASIC_INFO and set on the copy only LastWriteTime plus the kept attribute bits, with ARCHIVE set. The other times stay zero so they are left alone. Copying the creation and access times too would go beyond what Explorer's copy keeps. For the rights, I read the original's owner, group and DACL with GetKernelObjectSecurity and reopen the copy for WRITE_DAC | WRITE_OWNER, falling back to WRITE_DAC alone. Setting owner and group is best effort, because it needs a privilege most users lack, so I ignore its result.

The DACL is the risky part. The original's list may deny the process DELETE, and then the copy could never be renamed into place. After setting the DACL I probe with a fresh ReOpenFile asking for DELETE, since a new open checks rights as they stand. If the probe fails, I put back the copy's own DACL, which I read beforehand. If either descriptor cannot be read, or the copy cannot be reopened for writing, I leave the copy as it is. Only the basic-info calls decide the returned error. The rights are an improvement, not a reason to fail the run.

The call must happen once the copy's content is whole. Writing the content later would bump the modification time again. The header comment should say that, and should list the new things kept.

For the test, Wine keeps no ACL of its own. It shows one built from the Unix mode bits, with Everyone's rights taken from the others bits, and it sets those bits from any ACL it is given. So I compare what a small Windows helper, WINDOWS_ACCESS_RIGHTS, prints for the backup against what it prints for the original. First I check that each mode chosen, 0600 and 0666, prints differently from a plain new file's 0644. Otherwise the case would prove nothing. I set the original's mtime to a whole-second time in 2001 so a copy can't match it by chance, and I check that st_mtim on the backup matches it with zero nanoseconds. I add a hard link, as the in-place tests do, so the copy path is the one taken. I also check the converted content, the backup content, the names in the folder, an empty stderr and a zero exit status. The utimensat call needs fcntl.h for AT_FDCWD.